lem-folds writes the fold tables and a NAME_cv.cfg. Running the induction passes on a Slurm cluster today means writing the job array and the follow-up scoring job by hand, and those scripts must get the pass count and the paths right. Users want lem-folds, when asked with --slurm, to also write ready-to-submit batch scripts: a job array inducing the passes and a scoring job that runs once the array is done. An optional --per-task M sets how many passes each array task runs. Errors here waste cluster time, so the scripts should come out right the first time.

FoldFileWriter::WriteAll writes every fold in turn, then the configuration, then calls outputs.Commit(). WriteConfiguration walks plan.files through the index n, opening each file with outputs.Open and closing it with outputs.Complete. The plan now lists the two batch scripts after the configuration when --slurm is set. So the writer has to produce them in that same order. Otherwise the file list and what actually gets written drift apart, and Commit sees an incomplete set.

I'll add a WriteSlurmScripts step between WriteConfiguration and Commit. Without options.slurm it returns true. Otherwise it fills a SlurmStudy: the series name, its config file name, the run folder, the config path as seen from that run folder, and passes set to plan.Groups() times plan.bags. It also takes perTask from options. RunFolderFromOutput turns options.outDir into the path back to where the user runs from; the shared SlurmScripts code builds the script text. I write through the same OutputSet rather than raw fopen. That way the scripts take part in the same all-or-nothing commit as the tables. Looping over the two texts keeps n in step with the plan.

The edge case is RunFolderFromOutput returning empty because the current folder cannot be read. I report it against plan.files[n].path and fail before opening anything. The report in the program's summary must use the same pass count so its array-task figure matches the scripts. Tests should pin down the shell quoting, the run folder reached from various --out values including one not yet made, and that running the generated scripts as array tasks calls lem and lem-classify with the expected arguments.